The upload handler refuses to start when MPREAD_UPLOAD_MAX_FIELD_BYTES is set to 0 and fails with "is not a positive number". The other upload limits read from the environment accept 0, so this one setting behaves differently and there is no way to switch the in-memory field cap off. Setting MPREAD_UPLOAD_MAX_FIELD_BYTES=0 should mean no cap on the total size of collected form fields, in line with the other limits. A non-numeric value should still be rejected with a clear message. Nonzero values should keep working as they do now.

At the moment read_number_setting takes a `min` argument and passes it to g_ascii_string_to_unsigned. Every caller passes 0 except MPREAD_UPLOAD_MAX_FIELD_BYTES, which passes 1. That is why a 0 there fails with the "positive" wording while the other settings fail with "whole". The helper also caps anything ending in `_SECONDS` at G_MAXUINT32 so the millisecond conversion stays small. I am leaving that part alone.

The 1 had a reason. collect_field compares `up->field_bytes > up->max_field_bytes`, both when the part name is counted and after each chunk of the value. With a limit of 0, any field with a non-empty name would trip fields_too_large at once. The lower bound kept that meaningless setting out, but it also made this the only limit that cannot be turned off. MPREAD_UPLOAD_MAX_SECONDS defaults to 0, which probably means "no overall deadline". The other limits accept 0, which suggests they treat it as "unlimited" too, but I still need to look at how max_bytes, max_files and max_parts handle 0 to be sure the meaning matches.

I see two ways to do this. One is to turn 0 into G_MAXUINT64 while reading the setting. That gets rid of the special case, but then up->max_field_bytes holds a value nobody configured, and fields_too_large puts that value in its message. The other is to keep the configured 0 and make the comparison aware of it. I am taking the second way. I will add a small predicate that returns true only when max_field_bytes is nonzero and field_bytes is above it, and use it at both check sites so they cannot drift apart. Once that is in place the `min` parameter serves no caller, so I will drop it from read_number_setting and every call in main. The error text then always says "whole number", which fits every setting now.

For edge cases: nonzero limits must behave exactly as before, since the predicate uses the same strict greater-than comparison. A limit of 1 still rejects any field whose name plus value goes over one byte. With the limit at 0, field_bytes keeps growing across all fields without bound. It is a guint64, so overflow is not a practical worry. The comment I will put on the helper should say plainly that fields are held in memory until the answer, because turning the cap off means a large request stays in memory. Garbage, negative numbers and out-of-range values are still rejected by g_ascii_string_to_unsigned with the same status.

Apart from main's calls, I should check whether any documentation or usage text describes MPREAD_UPLOAD_MAX_FIELD_BYTES as needing to be positive and update it to say 0 disables the cap. Any tests that expect the "not a positive number" message will need the new wording.

A test should cover these cases. MPREAD_UPLOAD_MAX_FIELD_BYTES=0 is accepted and lets through fields larger than DEFAULT_MAX_FIELD_BYTES. A small nonzero limit still gives the too-large failure. An unset or empty variable falls back to the default. A non-numeric value fails with "is not a whole number" and names the variable.